When the root element closes, the XML reader stops and ignores everything after it. A text with a second root or stray content after the first root is accepted, and a reader built on it takes the first root for the whole document. Some readers need such a text refused, with the same error the parser gives. Refusals should also report their line and column, not just a byte offset.

Today EndOfRoot sets done_ and calls XML_StopParser. ParseAll then treats XML_ERROR_ABORTED as a normal end and returns once done_ is set, so nothing after the root is ever checked. I want this to be opt-in per session and not a change to the default, because most readers rely on the early stop. So I add a readToEnd_ flag that a derived session sets through ReadToTheEnd(). When it is set, EndOfRoot only marks done_ and lets the parse continue. Expat then reports junk after the root as its own error ("junk after document element"), and that goes through Fail with the parser's message. The aborted-error shortcut applies only when the flag is off. The early return after a chunk applies only when the flag is off or the chunk was final, so with the flag on every chunk is still fed. Handlers will see comments and instructions after the root, and RootEnded() lets them tell that apart.

In FailAt, the exception now carries line and column. That means EXmlReaderError moves to the public namespace with a constructor that takes them. A test should confirm that a second root is refused only when ReadToTheEnd was asked for, that trailing comments and blanks are still accepted, and that the line and column on the error are right.